The test sources are not laid out the way the project's formatter would lay them out. One-line struct definitions for table-driven cases, trailing comments that are aligned by hand, and line wraps made by hand all differ from the formatter's output. As a result, running the formatter over the tree rewrites these test files, and that churn gets mixed into real changes. The tests should be brought to the formatter's canonical layout, with no change to what any test checks.

In this localization and grapheme test file, the table-driven tests declare their Case structs on one line. Examples are the preferred/language pair in L10nResolve, the key/english/chinese triple in LookupInBothLanguages, and the text/first pair in the Grapheme test. The formatter expands each of these to one member per line. It also wants the trailing comments in the Grapheme case table realigned to a single column. The combining-accent and flag rows are indented by hand to a different column than the skin-tone row, and that mismatch is exactly what a formatter pass would change. The other test files have the same one-line Case structs and hand-made wraps, so the work is best done as one sweep across the suite. Fixing only this file would leave the noise in place.

The intended edit is to apply the formatter's output rather than to pick a style by hand. A hand-picked style would drift again, and the point is that a later formatter run finds nothing to change here. That means I accept its choices even where they look odd. Those include packed initializer rows in the other files and the long single-line INSTANTIATE_TEST_SUITE_P call. I do not touch the case data itself. The escape sequences in the grapheme strings, the Chinese keys, and the expected values must stay byte-for-byte identical.

No new test is needed. The check is that the suite still builds and every existing case passes unchanged, and that a second formatter run over these files is a no-op.